The command-line tool tests for export, render and brand-pack each define their own sample logo and save it as a project file in the temporary folder, so the same setup is copied three times with small differences. The shared tool test fixture should provide one logo and its saved project file, so these tests stay short and agree with one another.

Today `ToolTest` makes the temporary folder, copies the CLI in and offers helpers such as `Save`, but holds no logo. Each fixture then builds a logo with its own `Logo()` and calls `Save(lf, "logo.zeb")` from a member initialiser. I'll move the export test's logo, which has an outline, shadow, shape and background but no gradient, into a shared free function. That logo is drawn without dither, so the tool and the test draw it alike. The base class then gains `lf` and `zeb` members initialised from it. `zeb` must not be const, because the render fixture adds a gradient in its constructor and saves again as gradient.zeb, since it needs the seed-driven dither. The export batch test can copy `lf` instead of calling `Logo()`. BrandPack becomes a plain alias. Its tests now run on the "Export" logo instead of "Pack", so any expectation tied to the old text or colours needs a look.

The catch is initialisation order. `Save` goes through `Path` into `dir_`, and members are initialised in declaration order. `dir_` and `cli_` currently sit last, so they must move to the top of the class, where they stay private by default. `Save`'s parameter named `lf` would shadow the new member, so I'll rename it to `logo`. TestFonts.h moves into the header. The existing tests passing unchanged is the check.